The program starts more slowly than it should. Font setup (fontconfig and Qt's font database) runs only on the main thread, while it could already be under way during startup. Also, when the menu bar is too narrow for its menus, the overflow arrow comes from the platform style and does not match the program's own icons. Startup should be faster, and the arrow should be drawn to match the program's icon set.

Today main checks the options, builds QApplication, sets the names and icon, and then installs the language. Nothing warms fonts ahead of time, so the first text layout pays for fontconfig's full read and Qt's font database. I plan to start FcInit on a jthread before QApplication exists. Once the application is up, a second thread waits for the first and then asks QFontDatabase::families(). The wait matters: two threads initialising fontconfig would each read everything. The second thread's handle sits in main as a local, so its destructor joins it before main returns. One probably still needs to check that querying the database off the GUI thread is acceptable.

For the arrow, I'll install a proxy style through setStyle right after the names. It returns the drawn MaisMenus icon for SP_ToolBarHorizontalExtensionButton and forwards every other icon to the base style. A test should pin three things: the arrow equals the icon, other icons such as SP_MessageBoxWarning match the base style, and a too-narrow QMainWindow's visible extension button shows the drawn arrow.